The session task only reaches the snapshot store through the publish_state callback. It cannot tell the store to hold back snapshots that the connection cannot send yet, so they are not deferred while connected. The session should be able to ask the store to put those snapshots off.

Right now launch_session_task builds the SessionTask from the endpoint, the initial state, the mailbox receiver, a Notify bound to the task's strand, publish_state and the options. The `store` parameter only rides along in the returned Session handle. The task itself publishes solely through publish_state, so it has no way to talk to the store about anything beyond handing over a state. I could try to stuff the deferral through publish_state, but its signature only carries a ProtocolState. Giving the task a shared_ptr<SnapshotStore> member, right after options in the aggregate, is more direct, and I pass `store` as the last initializer.

There is an edge case: tests may hand in a publish_state that never reaches a store. The store may then be null or unrelated, so any use of it in the task probably needs a null check. The header comment and the include for snapshot_store.hpp need updating too. A test should pin down that, while connected, snapshots that cannot be sent yet are put off in the store, and that a task without a store still runs.